Attaching a child tree that is already in memory has two gaps. It can be very slow when many child links of the tree name the same file, because the file system is asked about that file again for every link. It also does not hold the tree to the nesting levels that reading its saved file would allow, especially when the current model is itself a child. Attaching should stay quick, and it should refuse any tree whose saved form would not read back.

Today every caller fills a ModChildCheck by hand with models and count, and all but cmd_add_child with tree, then calls mod_child_find. This includes the test helpers, sel_child_fits and cmd_add_child. model_add_child returns 1 on success. Afterwards, callers find the new link through table_find, using the last child id from g_model_ids.child, so they can update the render cache. The checks seem to resolve each child link's file separately, so a tree with thousands of links to one missing name keeps asking the file system the same question. The level count also starts from the model being attached to, and probably ignores how deep that model already sits.

I will replace the struct with one entry point, mod_child_find_for_attach, that takes models, count, tree and an extra argument (nullptr for now) directly. The check can then remember each file it has resolved and count levels from the top of the tree. model_add_child will return the new Child pointer, or null, so callers can stop guessing ids, and a shared viewer_attach_child will do the linking and cache work. These loader tests only need the helper moved to the new call, and the assertions changed from 1 to non-null. They should keep checking that the loop messages still name the file, and that "kept" is left alone when the tree may join or when the tree or the models are missing.